The folder field's "..." button sits on top of the edit, inside its sunken border, and it has no tab stop, so keyboard users can reach it only through F4 or Alt+Down. The button should sit beside the edit, sharing the field's place, and Tab should reach it right after the edit.

At present FolderEdit makes the edit and then the button. Both carry WS_CLIPSIBLINGS, and a SetWindowPos call puts the button above the edit in the z-order. Place lays the edit over the whole field and puts the button inside its two-pixel edge. It then sets EM_SETMARGINS so the text stops before the button. A new font resets the margins, so SetFont has to reapply them, and that is the only reason m_dpi is kept. All of this works around the overlap. The button also lacks WS_TABSTOP, which leaves it out of the tab order.

The simpler layout is to split the field. The edit takes the field's width minus the button width, and the button sits at its right at full height. The button width is capped at field.width so a narrow field cannot go negative. With no overlap, the margins, the z-order call, WS_CLIPSIBLINGS and m_dpi can all go. The button gets WS_TABSTOP, and it keeps WS_GROUP so the arrow keys of a radio group still skip it. F4 and Alt+Down stay as they are. A test should check that the edit and button together fill the layout's place and that the button follows the edit in the tab order.